When the X server dies at session end, and especially when the tray host goes away just before it, the GTK backend can crash instead of ending cleanly. It should print the one display-lost line and exit with 101. The tray icon should be a StatusNotifierItem wherever a watcher with a host will show it, with the XEmbed icon used otherwise. Tray state and menu listeners should belong to the running app rather than to process-wide globals.

Today the header exposes free functions: make_menu_item, make_tray_icon and remove_all_tray_icons. Behind them are function-local statics, one list for menu listeners and one for tray icons. The display-loss handler calls remove_all_tray_icons from the main thread. That removal goes through GTK, so it can tear down the XEmbed icon. When the tray host has just vanished, GTK may be re-showing that icon at that moment, and touching the dead connection aborts the process. So the loss path needs an operation that only takes the StatusNotifierItem off the session bus and never talks to the display. Ordinary exit keeps its full removal.

I am replacing the globals with a TrayRegistry that the app owns. It holds its listeners, its icons and an id counter in a shared State. Menu items and icons keep a weak reference to that state, so a handle that outlives the app delivers nothing. The registry exposes make_menu_item, make_tray_icon, remove_all and leave_bus. make_menu stays a free function because it needs no registry. Xlib's error handler gets no user data, so the app sets a file-level pointer to its registry in the constructor and clears it in the destructor. The handler checks that pointer along with main-context ownership. Create_menu_item, build_tray_icon and exit_cleanup all route through the app's registry. The icon falls back to XEmbed after a short wait if no watcher takes it. An end-to-end test should repeat the case where the tray host disappears right before the server, several times since it is a race. Each run should produce exactly one display-named line and exit status 101.